The focus tests keep their own long hand-typed lists of Tab stops for each page. Those lists can drift from the window's real tab order without anyone noticing, and the JDBC page's wrap sits in a separate test that copies the same list again. Nothing checks where the focus is when the window first opens. Nothing checks how option buttons fire their Click handler either: on a click of the button that is already selected, on an arrow-key selection, on a selection made by code, and not when a button loses its selection. The wanted tests check all of this against the window's own tab-order data, so that a regression in focus or option-button behaviour fails a test.

Today the tab test builds a PageOrder array with one Names list per page for pages 0 to 3. It tabs through each list, expects the focus to return to the first stop, and checks that the first stop has TabIndexOf equal to 1. The JDBC page has its own test with a nineteen-name list. That test ends on txtEnterHostName on the hidden TCP/IP tab and then types a character to bring the focus back. Every list is the tab order written out a second time by hand. It already leaves out the unselected option buttons by hand, and it says nothing about the wrap control each page uses.

I want the expected order to come from the window's own table, TabOrderTable(page), for all five pages in one loop. The last row of each table is the wrap row, so the stops are every row but the last. A row that is a QRadioButton counts only if it is checked, because Qt gives an option group a single Tab stop on its selected button. I still pin the row count of each table: 15, 13, 25, 12 and 21. A table could otherwise grow or shrink and the test would follow it without complaint, and the count is the one fixed fact that the derived order cannot give. After the last stop, pages 0 to 3 must land on their first stop again, because the wrap control's focus handler sends the focus back. Page 4 must land on its wrap row itself, because that control has no focus handler.

The JDBC special case stays, but at the end of the loop, where the window is already on page 4 with the focus on the hidden host box. I check that the current index is still 4, type "x", and expect txtEnterHostName to read "x" and the focus to move to cmbDriverClassJDBC. The TabIndexOf == 1 check on each page's first stop goes away here. The test that brings each page to the front already covers first-control focus, and I add to it a check that the window opens with the focus on txtEnterHostName.

The option-button test pins down behaviour that a plain QRadioButton does not give. Qt's toggled signal fires only on a change of state and clicked does not fire for a selection made by code, but here the Click handler has to run on every click. I use QSignalSpy on OptionButton::Click for optHostbyName and optHostbyAddr. I use the side effect too: the by-name handler clears the server fields, so text set in txtEnterHostName must come back empty.

The edge cases are a click on the button that is already selected, which runs once and clears the field, and a click that selects, which runs once and not twice through both the click and the toggle. Another is Key_Left from the address button, which selects by name, moves the focus to it and counts as a click. The last is two setChecked(true) calls in a row, which run the handler once, while the button losing the selection runs nothing. Setting "10.0.0.1" on the host box probably makes its change handler take the focus, so I put the focus back on the address button before pressing the arrow key.

The new test needs QSignalSpy and the OptionButton header. tabThrough, focusName and bringToFront stay as they are.